The fault-session test should also exercise undecodable pictures, the user deselecting the current picture, lost mode answers, the narrow camera and a full index. Adding these must not change what the existing seeds already do, so recorded failing seeds still replay the same.

Today every random decision in FaultSession comes from the one generator random_, through Pick and Chance. If I put new draws for the new situations into that stream, every later draw of every seed moves. Existing seeds would then tell different stories, and replaying a known seed would stop reproducing the session it used to. So I am giving the new situations a second generator, situations_, seeded from the same seed XORed with a fixed constant. That keeps it deterministic per seed but independent of random_. PickSituation and SituationChance mirror Pick and Chance, including the guard that returns 0 when count is zero.

The first user of this is DeselectCurrentSometimes. It needs to skip a current picture that is out of range and draw only from the situation stream. The documented-message list also needs the index-full warning. A useful check is that a fixed seed's story stays identical apart from the new situation events, though that is probably only as strict as the situations let it be.